The midpoint-rounding test for reading numbers almost never samples values below the smallest normal float, where the spacing between floats is fixed rather than relative. Text-to-float conversion for tiny values now relies on the library, so the test must check that region properly.

readingRoundsOnceAtMidpoints fills `lows` with random bit patterns masked by 0x7FFFFFFF and keeps the finite ones below `Largest`. A value is denormal only when its exponent field is zero, which is about one draw in 256. The handful of fixed seeds covers only the endpoints. That was tolerable while `roundBelowNormalRange` did its own exact decimal rounding. But I am deleting that routine. `TextToFloat` will trust `from_chars` to round into the denormals and will treat `result_out_of_range` with a non-positive exponent as a signed zero. That assumption needs real coverage.

Rather than add a separate loop or test, I switch the mask to 0x007FFFFF whenever `lows.size() % 8 == 0`. Roughly one sample in eight then lands among the denormals, and the rest of the distribution stays the same. A draw can come out as zero, which passes the finiteness and `Largest` filter. That is harmless. The test should then show that midpoints between neighbouring denormals, and probably those next to zero, round once to the correct float.